The contour plot's help text says nothing about the legend the plot now carries. Users should learn where the legend appears (screen, SVG, PNG and PDF files, paper), what it shows and what the red and blue triangles mark. They should also learn that the bitmap file has no legend.

The addendum for the contour view explains the readout line at the foot of the window, the click that moves the output point, and the red cross and green ring. It stops there. The legend drawn by drawContourLegend is not mentioned anywhere in the help. That legend shows the colour swatches of the levels, the interval, and the extreme values with their points, marked by a red triangle for the high and a blue one for the low. Since the legend now sizes itself from the surface's text height, it is meant for printers as well as the screen. The help should say it appears on the screen, in SVG, PNG and PDF files and on paper.

I am putting the explanation in the same addendum, at the end of the marker paragraph. It fits there because it describes another mark on the plot. The claim that the bitmap file keeps the plot alone needs checking against the export code. A test should probably check that the addendum text contains the legend paragraph and still ends with a blank line.